The Options menu has no way to open the viewer's fonts and colours settings, though the start-up banner tells users to go there. The browser view also cannot be zoomed. Users want a "&Viewer Preference" entry that opens that dialog, plus zoom in and zoom out of the page view. The zoom should be kept in the settings file so it survives a restart.

Today the options struct for the viewer holds fonts, colours, link underline and print margins, all read from section "HTMLViewer1", but it has no zoom. The main window declares nothing for view options, so the Options menu cannot open a preferences dialog and the view cannot be scaled. The frame viewer is getting a SetZoom that clamps and pushes the percentage into each frame's THTMLViewer and rebuilds it. I need the window side: a Zoom field defaulting to 100, stored under our own key "Zoom" and clamped to 30–300 when read, and public FontsClick, Zoom, SetZoom, ZoomIn and ZoomOut.

Privately I add connectViewOptions, called from the constructor next to the other connect helpers. I also add writeViewerLook to save the dialog's choices, and zoomWheel to handle Ctrl+wheel through the app-wide event filter that is already installed. A test should check that a stored zoom is clamped and restored, that it is written back, and that a zoom change reaches every frame, including sets rebuilt from history.